Loading a thumbnail from a source file currently writes the measured source dimensions straight into the picture store from inside the imaging code. That code is meant to be stateless and runnable on a helper thread. Loading should only measure and report what it found, and the caller should decide whether to store it. The window's thumbnail loader should still record source dimensions as before.

Right now, when `LoadThumbnail` finds no thumbnail file, it decodes the source at reduced size and calls `UpdateSourcePicInfo`. That call runs `UpdatePictureDims` against the store and catches errors into the trace. So the imaging layer depends on `database/PictureStore.h`, and a load on the helper thread writes the database. I'm splitting this. A pure `NewSourceDims` returns an optional `TSourceDims` under the same rules: nothing when the record already knows all three values, when none of them is known, or when none is new. `LoadThumbnail` takes an optional out-pointer that defaults to null, so callers that don't care stay unchanged. Storing moves to `UpdateSourcePicInfo` in `web/SourcePicInfo.h`, which takes the optional and the `PictureId`.

In this loader's `Request` I take a local `measured` and pass its address. I call `UpdateSourcePicInfo` whether or not the load succeeded, because a source can be measured even if fitting fails afterwards. The benchmark needs to mirror this loader. Tests should pin down that a thumbnail-file hit reports nothing and that a source load reports the expected dims or "none".